The communication settings dialog only lets a port be mapped to a local serial device or the emulator. A port that should reach a serial device server over the network cannot be set up or edited here. The user has to edit the settings by hand and has no check on what they typed. When the network is chosen for a port, I want to enter the server's host, its TCP port and the protocol (plain TCP or RFC 2217) right in the dialog. A wrong or half-typed entry should be flagged clearly and must never be saved or used for a connection test.

Right now `fillDeviceList` fills `m_devices` with the machine's serial devices and selects the entry that matches `m_mapping` for the active port. `onDeviceChosen` copies the chosen item's data straight into `m_mapping`, and `updateTargets` relabels every port from that mapping. `openNameForTest` hands the mapping to `openNameFor` so the test opens exactly what the dialog holds. When an environment variable overrides a port, the list shows that value and is disabled. None of this has any place to type an address. Picking the network entry (probably `kNetworkChoiceValue`) only stores a bare choice with no host or port, so the port ends up with no usable target.

I want a row of fields under the device row: host, port and protocol, plus a red problem line. The row is visible only while the port's choice is the network. It lives in `buildPortBox` beneath the device list, so it sits next to what it describes. A separate dialog would be one more window for three fields. An editable combo box would mix device names with addresses. I will not write a parser in the dialog. The fields are filled with `networkFields` and a value is composed with `networkValue`, so the dialog and the link code read and write one format. A valid value goes into `m_mapping`. It is also set as the current item's data, so that `networkChosen` still recognises the entry afterwards through `link::isNetworkValue`.

An invalid entry does not touch the mapping. Its text is kept in `m_networkProblem`, shown under the fields, and shown in the port's target label as "ネットワーク（…）". `openNameForTest` refuses the test with "通信ポート … の接続先: …" instead of opening whatever was mapped before. `saveMappings` still needs a look to confirm it cannot persist the stale value while a problem is pending. To mark the right field, I check the host alone by composing it with port "1". If the host is fine and the whole value is still rejected, the port field is at fault. Both fields are painted through `paintField` with `FieldState`, so the error looks the way it does on the pages.

Several edge cases need handling. `fillDeviceList` must reset the fields from the current mapping, clear the problem and paint both fields as unchanged when the user switches ports. It shows the row only for a network value, and hides it on the environment-override path. Choosing the network runs a check right away and moves focus to the host field. Choosing anything else hides the row and clears the problem. The port field is limited to five characters. The host placeholder shows IPv6 written in brackets. `setControlsEnabled` must also disable the three fields while a test is busy.

A few other pieces go with this. The header needs the new members, `QLineEdit`, the handlers, and accessors for tests to reach the fields. The `FieldColours` include brings in `paintField`. Each field also gets a buddy label with a mnemonic. Its accessible name is the label text with "(&X)", any stray "&" and the trailing colon removed, so screen readers read just the words.

Tests should pin down several behaviours. Choosing the network shows the row and focuses the host field. A bad port shows the problem label, marks the port field invalid, leaves the mapping unchanged and makes the test refuse. A valid host and port produce the mapping, and protocol index 1 yields an RFC 2217 value. Reopening a port that already maps to a device server fills the fields back in. An environment override hides the row. The fields' accessible names come from their labels.